When the app runs with nobody at the screen (snapshot runs), message boxes raised during start-up, for example about settings or the map directory, still wait for a user before anything can answer them. Separately, when replay composes frames faster than the window shows them, every frame queues for display. Start-up should never block on a box, and the window should show only the newest frame.

Today `runSnapshot` installs its message and file responders through `window.ui()`, but only once the `MainWindow` exists. The constructor has already called `create()`, which loads the startup settings and may show a box with no responder yet. I will move those responders into a free function, `answerHeadless(QtUi&)`, and give `WindowOptions` a `headless` flag. The constructor then calls `answerHeadless(ui_)` before `create()`. `runSnapshot` keeps calling it, which does no harm. I still need to check that callers set the flag. A test should build a headless window whose start-up raises a box and confirm that it returns without waiting.

`presentFrame` posts a closure that owns each `QImage`. With `replayFramePeriod` at 0, these closures probably pile up on the UI queue, and each one holds a full image. I don't want a frame counter or a timer. Instead I'll add a `FrameMailbox` member that keeps only the newest frame not yet shown. `put` reports whether a hand-off still needs posting. If one is already posted, I skip posting, because that pending hand-off will pick up the newer image. The UI closure calls `take()`, which may come back empty, and it still drops the frame in Nmea mode. A test should pin down that a second `put` before any `take` returns false and leaves the second image in the mailbox. It should also check that after a `take` the mailbox is empty and the next `put` returns true again.